When a WAVE file holds compressed data whose bytes per second (or block size) is 0, as ffmpeg writes for MP3 in WAVE, the inspector reports it as clean. Some players divide by that field and fail. The report should warn about it, and the file should still be judged undamaged with every frame playable.

Right now CheckFormatFields returns at once for any compressed encoding. That is correct for the PCM arithmetic, which says nothing about compressed data. But it also means a compressed format with AvgBytesPerSec or BlockAlign at 0 or below passes without comment. Players stream compressed data by those two fields, and a 0 makes them divide by zero. So inside the compressed branch I check both fields and raise a new FormatWarning for either one at or below 0, then still return. I treat it as a warning and not as damage, because the samples are intact and nothing needs repairing. The warning needs a row in the warning table and a message string. A format-report test for 0x55 with zero rate and a play test that never hands the file over go with it.

The existing ffmpeg MP3 test asserted that no warning was raised. Now it should pin that the warnings are exactly the one NoStreamRate entry and that damage stays empty. The checks on frame count and playable frames stay as they are.